The property-style tests in this file read their round count from the RADKYM_PROPERTY_ROUNDS environment variable through a small private helper. Other test files probably do the same, each with its own copy. Today an unset variable gives 100 rounds, but a malformed value goes through atoi and quietly becomes 0 rounds, so the tests pass without checking anything. The round-count lookup should live in one shared place that every property test uses, with one documented behaviour. Each test should still be able to state its own default, which here is 100.

This file has an anonymous-namespace function, Rounds(), that calls std::getenv("RADKYM_PROPERTY_ROUNDS"). It returns std::atoi of the value, or 100 when the variable is unset. Three tests use it as their loop bound: DrawnSnmpSeparatorsAndTrailingTokens, DrawnStatisticsSegments and DrawnSessionQueryOrders. atoi gives no error signal, so a value such as "abc" or an empty string gives 0 and the loops never run. The default of 100 is also buried in each file's copy. The same environment variable is probably read in other test sources, and each copy can drift.

I plan to move this into a shared test-support header, testSupport/propertyRounds.h, with a function testSupport::PropertyRounds that takes the default as an argument. Every caller then says its own fallback (100 here), and the lookup and parsing live in one place. That place can reject or fall back on bad input instead of returning 0. I am keeping the argument instead of hardcoding 100 in the helper, because other suites may want a different default. The local Rounds() goes away, and the three loops call the helper directly.

The loop condition calls the helper on every iteration, as it did before. That is fine because the environment does not change during a test. The other test files that define their own Rounds() still need a look so they can move to the shared header, and the build has to put testSupport on the include path. The header itself should be tested. Unset should give the supplied default. A plain integer should be honoured. Malformed, empty or negative values need a defined result, and it should not be a silent 0 that skips the property loops.